An antenna name that holds a line break or another control character corrupts the generated horizon file. The rest of the name lands on a new line that reads as data, not as a comment. The header should keep the whole name on its one comment line, so the file stays valid to read back.

Today HorizonFileText writes Antenna.Name straight into the first comment line, after "; Automatically generated horizon file for: ". The lines are ended with "\r\n". If the name contains a CR or LF, everything after it starts a new line without the leading semicolon. That line would be taken as a data line. Other control characters, such as ESC or DEL, are probably harmful in a text format too. I'll run the name through PrintableText from components/Text.h. It replaces codes 0 to 31 and 127 with '?' and leaves other bytes alone. A name in UTF-8 therefore keeps its letters, and only the line-breaking and control bytes change. I'm not stripping or escaping those characters, because '?' keeps the length and shows the reader that something was there. The batch export output gets the same treatment, with names, joined file lists and exception messages all passed through PrintableText.

Other places that write the name into a line-based format probably need the same check. A test should build an antenna whose name contains "\n", "\r" and a control byte. It should then assert that the header stays a single comment line with '?' in place of each control byte, and that every other line is still one of the sector lines.